When the theme is set to "system", Norv only follows whatever palette Qt handed it at startup. If the desktop switches between light and dark while the app is running, nothing happens. Even when the palette does change, for example after picking dark or light in settings, some parts keep the old colours. Cards, secondary captions, dividers, separators and tinted icons compute their colours once from the old palette. We want "system" to track the desktop's colour-scheme preference live. We also want every view to recolour fully and consistently whenever the theme changes, without a restart.

Today ThemeController captures QApplication::palette() once as m_systemPalette. For AppTheme::system it sets that palette back, and for dark and light it sets our own NorvTheme palettes. It reapplies only when AppConfiguration::themeChanged fires. No input reflects the desktop's light or dark preference, so a desktop switch at runtime never reaches us. The startup palette is also not a reliable signal of that preference. I want the controller to take an optional ColorSchemeSource, keep a reference to the config, and reapply on colorSchemeChanged when the configured theme is system. When resolving system, a dark or light desktop preference maps to our own darkPalette or lightPalette, so the look matches the explicit choices. Only noPreference, or no source at all, falls back to the captured system palette. A null source keeps the old behaviour.

The second problem lies in the widgets. Helpers like card(), caption() with secondary, the divider, the overview separator, OverviewMetricCard, PlaceholderScreen and MonitorPopover each read a palette once, derive a colour with secondaryText or cardBackground or an alpha, and set it explicitly. An explicitly set role no longer inherits, so after a theme switch it stays at the old colour. Tinted icons are pixmaps baked once. I need a mechanism that reruns that derivation. The idea is a small event filter parented to the widget. It listens for PaletteChange and ApplicationPaletteChange and calls a restyle callback with QApplication::palette(widget). The widget's own palette is the wrong input here, because it still holds the colours derived from the old theme. Re-deriving from it would compound, for example the secondary text of an already secondary text. The callback runs once at install so callers need no separate initial setup.

The restyle usually calls setPalette, and that delivers another PaletteChange to the same filter. A reentrancy flag around the call prevents restyling twice or looping. I expose followPalette as the general tool and add useSecondaryText and useCardBackground as convenience wrappers. useCardBackground also turns on autoFillBackground. The filter is a QObject child of the widget, so it dies with it and needs no cleanup.

Setting an equal palette still sends change events to every widget, which now means rerunning every restyle. So a private setPalette in the controller skips the call when the new palette equals the last applied one. It compares resolveMask too, since operator== ignores which roles are resolved. It also emits paletteApplied so other code can react. The first application must always go through, hence an m_appliedOnce flag and not a default-constructed comparison. A desktop change while the theme is dark or light is ignored. A system-to-system reapply that resolves to the same palette is a no-op.

Beyond this file, the callers switch to the helpers, and the icon tinting moves into followPalette callbacks. The header needs the new constructor parameter, the members and the signal. Wherever the controller is built, a ColorSchemeSource has to be passed or nullptr given. That still needs a look. Separately, the overview grid moves to an AdaptiveGrid, which is unrelated to theming.

Tests should cover several cases. With a fake ColorSchemeSource in system mode, flipping it to dark yields darkPalette. In dark mode it does not react. noPreference restores the startup palette. Applying the same theme twice emits paletteApplied once. A widget given useSecondaryText has its WindowText recomputed from the new application palette after a switch, not from its previous value. The callback also runs exactly once per change.